Writing "QCom.EncryptionPasswordPrimary" in the simulator replaces the network password's verifier at once. Writing "QCom.EncryptionRequired" likewise changes at once whether encryption is required. So a session that is partway through setting up encryption can change the rules under its own feet, before the settings are meant to take effect. Written encryption settings should wait until the encryption settings are committed. A badly formed password should still be refused straight away. Until the commit, the handshake should keep using the current verifier, and encryption should be required exactly as the network file says.

Today `Controller::writeOne` treats the password variable as a special case. When `isNetworkPasswordVariable` matches, it calls `setNetworkPassword` on the live state and returns Ok or Refused, and the variable is never stored. Separately, `requiresEncryption` looks up the stored "QCom.EncryptionRequired" variable by `kRequiredName`. If that variable is present, it overrides `config.encryptionRequired`. Both writes therefore reach the handshake the moment they land. The existing test, ThePasswordVariableSetsTheVerifierAndReadsEmpty, is built on that immediacy: it writes "New-2" through the variable and then expects old and new sessions to behave accordingly.

The fix is to stop applying these writes inside `writeOne`. I will drop the special case, so a valid password write goes into `state_.variables` like any other variable. I will also reduce `requiresEncryption` to the network file's setting and remove `kRequiredName`. The header comment has to change to say that a written password only takes effect at the commit, through `setNetworkPassword`, and that the commit must then empty the variable. One alternative is to keep applying writes immediately and add a rollback. That contradicts the wanted semantics and keeps the race. Another is to hold a separate pending verifier in `ControllerState`. That duplicates what the variable store already holds.

The character check must still reject at write time. The test expects "bad password" to come back OutOfRange. That probably comes from `checkNetworkPassword` running in the validation path before `writeOne`, and I should confirm this still happens now that the special case is gone. The commit step itself, which calls `setNetworkPassword` and then clears the variable, still needs a look. Until the commit runs, the written text sits in the variable store, so it matters that the commit really empties it. That step should get its own coverage.

In the test I will use `setNetworkPassword` directly on a copy of `controller.state()`, then build a fresh `sim::Controller` from that state. The fresh controller needs its `passwordGuard.now` hooked to the fixture clock, or rate limiting will use real time. The sessions are then created against that controller.

The test should pin several things. Reading the variable returns empty text. A malformed password is refused with OutOfRange. After `setNetworkPassword`, the serialized state contains neither "New-2" nor its hex form. The old password is Refused and the new one succeeds. Reparsing the saved state yields the same verifier. Finally, setting an empty password clears `state.verifier`, since the empty string is the way to remove a password.